When a path has two or more right-to-left folder names in a row (Arabic or Hebrew, for example), the shaped text shows those folders in swapped order. The path then reads wrong. Paths should show their folders in their real order, left to right between the slashes, with each name read in its own direction and the extension staying at the end.

Right now ltr_isolate wraps the whole path in one left-to-right isolate, U+2066 … U+2069, and appends a left-to-right mark. That keeps the path as one piece inside a shaped sentence. Inside the isolate, though, the bidi algorithm still resolves runs. A slash between two right-to-left names is neutral, so it takes their direction, and the two folders join into one right-to-left run. That run is drawn reversed, which puts the second folder first. Adding marks around each slash could also work, but wrapping each name between slashes in its own nested LTR isolate is cleaner. Each name then resolves in its own direction, and the slashes stay in the outer left-to-right context.

I split on '/' and skip empty pieces, which covers a leading slash, a trailing slash and doubled slashes. The slashes themselves stay outside the inner isolates. The outer isolate and the trailing mark stay as they are. The header comment needs updating to match. A test should run shaped_path on paths that mix Arabic and Hebrew folder names, including one with a digit and one with an extension, and check that the drawn pieces come out in order.